Registering the game's own cuts of the Japanese faces happens on the main thread as the game starts. It is one of the longest steps before the first screen can draw text. It should run out of the way, like the desktop font list, so the first screen appears sooner. The game must still draw correctly if the cuts are missing.

Today install() calls loadCuts(), which finds the cuts' folder and calls QFontDatabase::addApplicationFont for each Cut in g_cuts, recording a loaded flag per cut. All of this happens on the main thread. The first registration starts fontconfig, which takes several milliseconds. readListAside() already reads the desktop's font list on its own thread, so the cuts can be registered on that same thread. install() then only needs to find the folder and keep it in g_cutsFolder.

The main thread may ask for a face before that thread finishes. So loading goes behind a std::call_once, and families() (and probably messages and applyTo) call loadCuts() first, which blocks until registration is done. The per-cut loaded flag would be written on one thread and read on another, so I drop it. The Cuts table becomes constexpr, and familiesOfInstalled checks only whether the folder was found. A cut that fails to load then still gets listed first, but the installed face after it draws its text. The header comments need rewording. A test should check that families() returns the bundled cut first when the folder exists, only the installed face when it does not, and that calling it before or during the aside thread's work is fine.